The QoS configuration reader has no tests at the edges of its tables. Nothing checks the first and last entry of the 802.1Q priority table, the DSCP table, the queue weights, the per-port remap tables and the switch bits. Nothing checks what an index just outside a table returns either. I want each table read at both ends, and one step past each end, and each result pinned. An out-of-range index should give 0 and read no byte outside the 40-byte array. An off-by-one here would silently pick up a neighbouring byte or one beyond the buffer.

QosConfigArray wraps a pointer to the configuration bytes and gives typed readers for the tables packed into them. These are vlanQueue and dscpQueue by index, queueWeight by queue, remapEntry by port and priority, switchBit by QosSwitch, and portPriority by QosPort. The existing tests cover round trips and the weights rule. None of them probes the indexes at the limits of each table, or one past them. Every reader takes a plain int or an enum. So a caller can pass -1, 8 or 64, or an enum value past the last one, and what comes back today is not pinned by any test.

A read past the end that returns 0 is easy to miss if the bytes around the array are also 0. So I will place the array in the middle of a block three times kQosConfigSize long, with every byte set to 0xFF. Every field inside the array then reads as all ones. Any stray read before or after the 40 bytes would return a non-zero value. That lets one expected number separate "bounds checked" from "read a neighbour": an in-range entry gives its full width, and an out-of-range one must give exactly 0. I still need to look at each accessor. If one of them does not reject bad indexes, the fix belongs in that reader, not in the test.

The expected values follow from the field widths as the readers return them. A VLAN or DSCP queue is 3 when all bits are set. A weight is 255, a remap entry is 7, and a switch bit is 1. For the 802.1Q table I test priorities 0 and 7, then -1 and 8. For DSCP I test 0 and 63, then -1 and 64, and also 31 and 32, since the table probably changes byte or half at that point. For weights I test queue 3, then 4 and -1. For remap I test entry 7 on LINE 4, -1 on LINE 2 and 8 on LINE 4. Finally I test qos_main_switch as the last switch, a switch one past it, and portPriority for a port one past qos_line4.

The readers have different signatures, so a plain column of indexes would not fit. I will make the data column a std::function taking a const QosConfigArray and returning unsigned. Each row then carries a small lambda and the value it should return. That needs the functional header and a Q_DECLARE_METATYPE for that std::function type, so QTest can hold it in a column. The switchBit result is cast to unsigned so it shares the column type. Because one data-driven slot covers every table, each row name in the output says which table and which end failed.

Negative indexes are the edge case most likely to slip through. A reader that only checks the upper bound, or casts to unsigned before shifting, could wrap around or reach before the start of the buffer. The -1 rows and the 0xFF padding before the array catch both. The enum rows build a QosSwitch or a QosPort one past the last named value. The readers will probably see such values from parsed input, so those rows also need to give 0.

The test should pin exactly two things. First, in-range reads at both ends of the 802.1Q and DSCP tables, and at the last weight, remap entry and switch, return the full field. Second, every out-of-range read returns 0 and touches nothing outside the array. Nothing else in this file changes. The new slot pair goes into the private slots beside the other data-driven tests.